Two lines in the comment that documents how symbols in a picture are decoded run past the project's column limit, so the formatter check flags this file. The comment should fit the limit without any change to its wording or to what it promises callers about inputs, ordering, result kinds and time budgets. The decoder's behaviour must not change.

The block comment above the decode entry points overruns the limit in two places. One is the bullet about a file held in memory, where the final "0);" pushes the line too far. The other is the sentence that starts "Returns the symbols decoded, at most options.maxSymbols...", which ends in "corners,". Everything else in the block already fits. I want the text left word for word, so this is only a re-wrap. The cleanest way is to reflow both spots the way the formatter would, not to reword them to be shorter. Rewording would risk changing the contract, which lists FileMissing, FileUnreadable, NoSymbolFound and the rest, and the behaviour of maxSymbols.

Reflowing the Returns paragraph moves words across the following lines: "corners,", "once.", "file;" and "too large" each shift down a line. The last line, "InternalError", stays as it is. In the bullet, the reflow leaves "0);" on a line of its own. The formatter does not keep the four-space hanging indent that the other bullet continuations use. That looks a little odd, but hand-aligning it would likely just be undone on the next formatter run, so I accept it. No code changes, so no behavioural test applies. The check that matters is that the formatter reports this file clean afterwards.